When the stored window settings hold damaged or extreme placements, loading them can size the main and delete windows far beyond any screen. Today a huge stored width or height is clamped only to the largest size Qt accepts. The window's pixels are kept in memory, so one bad value can ask for gigabytes. Loading any stored placement should leave windows of a sane, bounded size, and saving the settings afterwards should still work.

Right now ClampSize only limits a stored size to the range 0 to QWIDGETSIZE_MAX. Its comment even says that sizes far outside any screen stay far outside. So a corrupted width such as the largest int32 turns into an enormous window backing store. I want to bound sizes against the screen. The cap is twice the primary screen's extent in that direction, but never less than 4096, and QWIDGETSIZE_MAX still caps it. That way a legitimately large window on a small or headless screen is not shrunk, while nonsense stays bounded. SetWidth and SetHeight pass the primary screen's width or height. I'll pull the screen lookup into a PrimaryScreen helper that falls back to 1024×768 when there is no screen. PrimaryScreenSize then reuses that helper and doesn't duplicate the lookup. SetSplitterWidth also uses ClampSize today, but the right bound there is the splitter's own usable total. So I'll clamp the left pane to 0..total directly and not use a screen-based limit.

The test should feed rows that load through the stored "MainWindow" and "DeleteWindow" values. One row has a negative width with a zero height. One has maximal sizes. One mixes int32 max and min coordinates and sizes. For both the main window and FDelete, width should be non-negative, and width and height should not exceed max(4096, 2×screen), matching the new cap. After StoreSettings, "DeleteWindow" should still be written.